Today two station processes can open the same serial device at once. Each then polls the instrument, and their requests collide on the fieldbus. Nothing stops this, and neither process says who else is using the port. We want a station to refuse a port whose device another process already holds. The refusal should come before anything is started, it should name the holder (process, application, host, since when), and it should leave the link as it was. This applies both to an interactive open and to the --connect port at start-up.

Right now PortConnection::open takes LinkChoices or LinkSettings and does three things unconditionally: it queues link_.open(settings) onto the link thread, emits opened(), and starts the poll. close() reverses these. Nothing checks whether another process already has the device. If the link thread noticed a conflict itself, it would only find out after opened() had fired and the poll had started, by which time the fieldbus is already retrying against a port it cannot have.

So I plan to take the device lock on this thread before anything is queued. lockDevices(PortDevices) turns the check on. The tests keep a fake fieldbus and leave it off. claimDevice(port) resolves the device path and builds a StationLock at pathForDevice. It returns a DeviceRefusal when the outcome is Held. When the outcome is Failed, it logs the problem and lets the port open without a lock, because being unable to create a lock file should not block the station. open now returns bool and emits refused() on a refusal, leaving the link untouched. The held lock lives in deviceLock_. It is kept when the same device is reopened, replaced when a different device is opened, and dropped in close(). If a port has no device path, I drop the old lock and let the link thread report the failed open. Station's start-up calls claimDevice for its --connect port so it can refuse before the splash hands over. That is why claimDevice is public and has a return value instead of only a signal.

Tests should pin down these cases. A Held lock makes open return false, emits refused with the port, device and holder, and neither opens the link nor starts the poll. Reopening the same device keeps the lock. close releases it. Without lockDevices nothing is locked at all.